Noise can only spread from the hero's current cell. Any code that needs a sound to start somewhere else, such as the listen command making each creature's voice heard from where it stands, has to move the hero there and back. Noise should be able to start from any cell.

Today SpreadNoise takes only a strength and a source. CastNoiseRay starts every ray at Hero.X and Hero.Y, so every noise begins wherever the hero is. ListenCommand works around this by saving the hero's coordinates, writing each creature's cell into Hero.X/Hero.Y, calling MakeNoise and restoring them. That is fragile, because anything that reads the hero's position mid-loop sees the wrong place. I could keep that dance and just tidy it, but the cleaner fix is to pass the origin in. SpreadNoise should take a position, and CastNoiseRay should start its rays there.

Every current caller has to pass {Hero.X, Hero.Y} so its behaviour stays the same. That includes MakeNoise, HeroAttackNoise, Push, Step and the benchmark. MakeNoise still ignores its x and y, and its header comment says so. ListenCommand can then call SpreadNoise({x, y}, 1, monster.Number) directly. The old path fed 0 through MakeNoise, which clamped it to 1 only for negatives. I need to check what strength 0 meant there before settling on 1. The existing senses test should pass the hero's position explicitly. It should still check that the wall cell gets the NoiseSource and that noise falls off with distance.